The test canvas that records drawing calls keeps an "open page" flag that no check ever relies on. It adds state to reason about without testing anything. The recording canvas should keep only what the tests actually assert on: page starts, page ends, frames, bold, drawn text and rules.

RecordingCanvas increments `pages` in `start_page` and `ended` in `end_page`, and it also flips a boolean `open` on and off. `draw_text` records the current page count, box, text, alignment and `bold`. It never looks at `open`. As far as I can tell, no assertion reads `open` either, but I still need to grep the test file and any helpers to confirm. The flag is dead weight. It also suggests the canvas enforces or checks page balance, which it does not. Balance can already be checked by comparing `pages` with `ended`.

I am removing `open` rather than wiring it into an assertion. The counters express the same invariant more directly: every started page ends, and at the end `pages == ended`. `bold` stays because `draw_text` uses it. Nothing about recorded output changes, so the existing expectations on `texts`, `rules`, `pages` and `ended` should pass unchanged. The only risk is a compile error if some test still references `open`.